After Export or Import runs from the main window, the progress banner that appears during the work can stay on screen after the work has finished. After an import, the grid can also be left out of step with the new document. If the view was scrolled down before importing, the freshly loaded contents may not show from the top, and the scroll bar can stay where it was. Both the banner and the grid should reflect the finished state once the action completes.

Today the Ac_Import and Ac_Export actions call Ac_LoadFromFileExecute and Ac_ExportExecute directly on the ExchangeDialogs seam. These flows report progress through WriteMessageOnForm, which forwards to the window and raises the progress banner. Nothing runs after the flow returns, so the window is left with whatever banner state the flow last wrote, probably a visible banner. The import flow may also change the document's size and move the view to its top. The grid is probably only partly repainted, so its scroll bar and drawn rows can still match the old document.

I want one entry point on the seam that wraps either flow. It calls the flow, then clears the banner by writing an empty message with no picture and progress -1, then asks the grid for a full rmComplete redraw. Putting this in each flow's exit paths would miss early returns such as a cancelled dialog. Doing it in the action lambdas would repeat the cleanup twice. A wrapper that takes the flow as a function pointer keeps the actions to one line each. It also makes sure cleanup happens however the flow returns. The redraw runs even on cancel, which costs little.

The existing wiring test should check two things. After Export, no ProgressBanner child of the window is still visible. Before Import, I scroll the grid to line 5; afterwards View().CurrentMinLine should be 0 and the grid's scroll bar value 0. That shows the redraw picked up the view's move to the top. The test needs the ProgressBanner and QScrollBar headers.